The single-line edit and the combo box that can be typed in should follow one focus rule. Focus chosen by keys or by the program selects the whole text. A click places the caret. Focus coming back with the activation leaves the selection alone. The text set by the previous control's exit events is selected again on enter. Today each control carries its own copy of this rule, with the explanation only on the edit's side. The copies can drift apart, and a fix to one can be missed in the other. I want one shared behaviour for both, documented in one place, with nothing visible changing for users.

Today `TCustomEdit::Dispatch` handles `WM_SETFOCUS` and `winlayer::WM_FOCUSCHOSEN` in one block. It computes `select` from `FAutoSelect`, from `winlayer::FocusArrival()` being `Chosen`, and from the native widget being a `QLineEdit`. If `select` holds, it calls `SelectAll()`. It returns early for `WM_FOCUSCHOSEN`. Otherwise it hands off to `SelectAtEnter`, which sets `FSelectOnEnter` for the duration of the inherited dispatch and restores it through a guarded pointer. A separate `CM_ENTER` case then reselects and clears the flag.

`TCustomComboBox::Dispatch` repeats all of this almost line for line. It fetches the combo's `lineEdit()` three times, has no auto-select setting, and has its own `CM_ENTER` case. The helper covers only the middle third of the rule. The arrival test, the early return and the `CM_ENTER` half are still written out twice, and the explanatory comment lives only with the edit.

I will widen the helper so it owns the whole rule. It takes the field, the line edit (or null), the auto-select switch, the `selectOnEnter` flag and the message. It also handles `CM_ENTER` itself. It returns whether it consumed the message, so each caller stays a single `if (...) return; break;`.

For `CM_ENTER` it returns false. That keeps today's fall-through to the rest of each `Dispatch`, and the enter events still run after the reselect. For `WM_FOCUSCHOSEN` it returns true without dispatching further, as both copies do now. For `WM_SETFOCUS` it dispatches to `TWinControl` itself and returns true, which matches the old early `return`.

The combo passes `true` for auto-select, since it never had the setting. The edit passes `FAutoSelect` and `qobject_cast<QLineEdit*>(native)`. I considered keeping per-control `CM_ENTER` cases and sharing only the focus half. That leaves the two halves of one rule in different places, and keeping them together is the whole point.

Two edge cases need checking. First, the edit used to reselect through its own `SelectAll()`, and now the helper calls `line->selectAll()` directly. I still need to look at whether `TCustomEdit::SelectAll` does anything beyond that on a single-line field. If it does, that work is lost here.

Second, on `CM_ENTER` the old edit code reselected whenever the flag was set, without checking the widget type. The new code also requires a line edit. This should make no difference, because the flag only becomes true when a line edit was present at focus time. The flag is now cleared unconditionally rather than only when set, and that comes to the same result. A multi-line edit or a non-editable combo gets no line and so never selects, as before.

The guarded pointer and scope-exit restore stay as they are. The field may be destroyed during the inherited dispatch, and the flag must not be written after that. Nothing else in the file should need to change. The enums and `FocusArrival` are only read.

Tests should pin the rule on both controls:
- Tabbing into an edit selects all of its text.
- With `AutoSelect` off, tabbing in leaves the selection alone.
- A click places the caret without selecting.
- Closing a dialog and returning leaves the earlier caret and selection.
- When the previous field's exit handler rewrites this field's text, that new text ends up fully selected by the time its enter event runs.
- An editable combo behaves like an edit on all of the above.
- A drop-down-list combo and a multi-line edit are untouched.
- Destroying the field inside an exit handler does not crash.